The player window offers no way to reach the preferences, and it has no Help menu. Users can't open the settings from the menus or with the usual Ctrl+Comma shortcut. They can't pick how Presentation Mode scales the picture, or whether the controls sit over the picture, without opening a settings window. They also have no path to help, the donation page, the home page, or a manual update check. The menus should expose all of this, and the checked items should always match the stored settings. Today these features exist only in the code, not in the menus.

Right now loadPlayerInterface builds the File menu with Open, a separator and Close. The Movie menu has a Presentation Mode toggle followed by Rotate and the rest, and the menu bar ends with the sound items. No menu item reaches the controller's preferences window, the presentation scaling mode, the overlay-in-window setting, or the help, web-page and update actions that the controller now declares: showPreferences, setBooleanSettingFromMenuItem, help, donate, goHome, plus QXRWUpdateChecker's checkForUpdates. The wiring is simply missing, so the plan is to add menu items and keep them in sync with QXSettings.

Preferences goes into the File menu between separators, with Ctrl+Comma as the shortcut. This build has no application menu, so File is the conventional place. I still set PreferencesRole so that a platform which relocates the item does it correctly.

Under Presentation Mode I'll add a "Presentation Scaling" submenu. Each item's data is its index in QXPreferences::presentationModeTitles(), the same order the preferences pop-up uses, so one tag identifies the mode in both places. I'll build the submenu from that list and not write the titles a second time, which prevents the menu and the pop-up from drifting apart. The items go in an exclusive QActionGroup and trigger setBooleanSettingFromMenuItem, matching the header's contract that the action runs after the item has flipped its own check. The mode can also change from the preferences window, so an aboutToShow handler re-checks the item whose data equals QXSettings' PresentationMode integer each time the submenu opens. Pushing updates into the menu on every change would also work, but it requires a notification path, and refreshing on open is simpler and enough.

"Controls over the Picture" is a plain checkable action that goes through the same setter. Its initial check is set in applicationDidFinishLaunching from OverlayControlsInWindowMode. That code reaches the action through preferences()->overlayMenuItem, so I store the action and the modes menu on the preferences object. Both also get object names, overlayMenuItem and presentationModeMenu, so tests can find them with findChild. Including QXPreferences and QXSettings follows from this, and QActionGroup needs its own include.

The Help menu has four items: Help, Donate, Home Page, and Check for Updates, with a separator before the last one. I'll use a small table of name, untranslated title and function pointer. QT_TR_NOOP marks the titles for extraction, and QObject::tr translates them when the item is created. Each action gets the table's name as its objectName for tests. The lambda copies the function pointer out of the table so nothing depends on the table's lifetime after loading. Check for Updates calls the update checker singleton directly, since the controller has no method for it.

Edge cases: if the stored PresentationMode is out of range, no submenu item is checked, which is acceptable. The overlay pointer is read only when present. Tests should open the Movie menu and confirm the checked scaling item matches the setting after the setting changes elsewhere. They should trigger each mode item and the overlay item and check the stored value, and confirm Ctrl+Comma opens the preferences window. For the Help items, they should trigger each one: Help shows a message, Donate and Home Page open their URLs through a QDesktopServices handler, and Check for Updates starts a check.